Kept page replies are looked up by the whole request query. Any extra or junk parameter a client appends, such as a cache-buster, makes a new key, so replies are not reused and the store fills with near-duplicates. The lookup should depend only on the parameters that can change the page.

Today KeptOutcome builds the kept-reply key from request.Query() as sent. AnswerableHere parses request.ParameterText() to decide whether the page may be answered off the main thread. So two links that make the same page but differ in a stray parameter get separate kept replies. I want the dispatch header to declare a static ShapingQuery(QByteArrayView) that returns only the parameters the operation reads, plus op, asVCard and style. They keep the spelling and order they were sent in. The page is then made from that query alone, so equal shaping queries mean equal pages.

The reduction has to find op the way ParseParameters does. That means the last exact "op", else a case-insensitive spelling. The value must be decoded with the same decoder, so the parser needs a public FormDecoded. The connection computes the shaping query once, passes it to KeptOutcome and AnswerableHere, and carries it in Ask. Tests should pin down that junk parameters are dropped, that order and repeats are kept, that a mixed-case op is handled, and that an unknown op keeps only the common names.